Many request buttons currently address station 0 no matter what station is typed in localAddr. On a bus with several controllers, that means a setting meant for one controller reaches all of them. Every request should go to the station typed in localAddr.

Right now each row of the request table carries a Station field. It is either Zero, meaning the constant 0, or Typed, meaning the station read from localAddr. The address, channel-count, update-time and baud rows use Typed. The display, limit, correction and delay rows, and probably others, use Zero. Since the controller answers station 0, those buttons work on a single device. On a bus, though, a write such as an upper limit lands on every controller. I could flip those rows to Typed, but then the enum would have only one live value and would keep inviting the same mistake. So I'm removing Station from Request, along with the st0/stA aliases and their table column. The builder will always use localAddr. The box starts at 0, so a lone controller still answers without any setup.

The builder, which isn't in this header, probably still reads request.station and needs a look. The fuzz checker loses its Station::Zero branch and always expects frame[0] to equal localAddr, parsed as 0 to 255. The field-use map for localAddr should list every catalogue button instead of a hand-picked set. Tests should pin down that a write with localAddr set to 1 goes out to station 1.